Today only a missing folder can make a package save fail in the tests, so a full disk, a failed create, a failed close or a failed rename is never exercised. Tests need a way to make the disk fail on purpose, the same way on every system. Then they can prove that a failure at any step leaves the old file whole.

Today the file layer calls straight through to the native calls. `replaceFile` lives in each platform file, so the only failure a test can provoke is a bad path, such as the missing folder in the package save test. I want one fault point, shared by every system, that sits in the common layer. That means each platform's rename becomes `nativeReplace`, and the shared `replaceFile` wraps it. An armed fault counts down: bytes for writes, calls for create, rename and close. Once the count is spent, the operation fails through `noteFileError` with the given reason, so `lastFileError` reads like a real disk error. I don't use a mock per platform, because that would duplicate the logic and drift between systems. A write that crosses the limit first puts down the bytes that fit, as a full disk does.

Some edge cases need care. Read-only opens must not trip a create fault. Small writes sit in the buffer and only fail when flushed at close. Close still frees the handle even when the fault fires. A scoped object clears the fault. Tests should pin each kind's failure, its reason text, what remains on disk, and success once the fault is cleared. The package save should fail at each step without leaving the old file damaged or a `.saving` file behind.